The RecordQueue test that checks every frame is kept and that the caller reports waiting is timing-dependent. It relies on the encoder being slower than the caller can push into a single buffer. On a fast machine the encoder can keep up, so the caller never blocks and the "must have waited" expectation fails for no real fault. The test should make the caller wait every time, whatever the encoder's speed, without changing how the queue behaves in production.

Today Push sets result.waited only when no buffer is free and m_allocated has reached m_buffers. It then sleeps on m_space until a buffer frees or the queue stops. With one buffer, the test hopes the worker in Run is still inside m_recorder->AddFrame when the next frame arrives. Nothing enforces that, so the test races. I want a deterministic hold. The worker should be able to pause before encoding the first frame until the caller is actually blocked in Push. Sleeping in the test or shrinking the buffer count further would still race. So I'll let Open take an optional std::function that Run invokes on the worker right before each frame is encoded, after releasing the lock. I'll also record under m_mutex whether a caller is inside the wait, exposed through a const CallerWaiting that locks the mutex.

The hook defaults to empty, so existing callers and the production path are unaffected apart from one branch. It runs unlocked, so it may call CallerWaiting without deadlocking. The test hook must only hold the first frame, otherwise later frames could spin forever once no caller blocks. The queue pointer has to reach the hook after Open returns, so an atomic pointer set right after Open is needed. The flag must be cleared once the wait ends. The header also drops TempPath, and its users still need a check.